Pressing End should open help from anywhere in the main frame, including when the cursor sits inside a text field such as the account field. A person using the keyboard relies on End reaching the main frame as the help command rather than being absorbed by the focused control. When a page window such as the work log is the active target, End must do nothing. Today only the menu path to help is covered. The keyboard behaviour in both windows needs to be guaranteed so that it does not silently regress.

Right now HelpStartsTheViewerFromTheInstallRoot only checks the menu route: it calls UserMenuCommand(kCmdHelp) and polls inline for the mark file the fake viewer writes. The poll gives up after 5000 ms, checking every 50 ms. The real user path is a keypress on whichever control has focus. A line edit could consume End to move the caret, and then help would never start. The test also needs to pin down that a page window ignores End. I need a simulated key press that reaches the focused widget the way a real press would, and an assertion in both directions.

To do that I first pull the polling out into a WaitForFile helper that returns whether the file appeared within a timeout. Then I can reuse it positively, and negatively with a short wait. I also write a PressEnd helper that finds the visible top-level window by title and sends End with QTest::keyClick to its focusWidget, falling back to the window itself. I look the window up by title instead of relying on QApplication::activeWindow because the tests run offscreen, where no window is ever active. After the menu check I remove the mark. Then I focus the main frame, put focus on kIdAccount through basic().FocusItem, press End in "Mail Zevrox", and expect the mark again. Next I open a work-log page via OpenTestPage, focus its frame, press End in the window titled 作業記録, and expect no mark within 500 ms. That is short, but it should be enough to catch a spawned viewer, since the positive cases allow 5000 ms.

Cleaning up the mark between steps matters. Without it, a later step would see a stale file. The existing no-viewer section continues afterwards and removes the viewer. If the key routing itself does not already send End to the main frame as help and ignore it for pages, that probably needs a look in the frame and page key handling.